The exp/ln oracle tests skip whenever the oracle returns nothing. That happens when Python is missing, but also whenever the oracle script fails or gives the wrong number of values. A broken oracle, such as mpmath erroring out, therefore passes silently as a skip. The tests should skip only when Python is absent, and fail loudly otherwise.

Right now `oracleValues` writes the cases to a temp file, runs the oracle, and returns an empty vector whenever the number of values it read back differs from the number of cases. The ExpLn tests (BallsHoldTheValueAtEachPrecision and WideArgumentsCoverTheirEnds) treat an empty result as "no mpmath oracle" and call GTEST_SKIP. So a real failure is hidden: the script crashing, mpmath misbehaving, or the output being truncated. Treating the empty vector as a "not available" signal mixes two different conditions.

I'll split them. A new `oracleAvailable()` checks with `access` that `/usr/bin/python3` is executable. The tests skip only when that check is false. `oracleValues` stops collapsing a short result to empty and returns whatever lines it got. The header comment changes to say fewer lines come back on failure. Each test then checks `ASSERT_EQ(values.size(), cases.size())` before indexing. This also keeps the loops from reading past the end of a short vector. Any other callers of `oracleValues` probably relied on the empty-means-skip convention and still need a look so they follow the same pattern.